RunModePass in game_Application writes the steps-per-tick value and the pause-allowed flag by assigning the members directly. That bypasses any logic tied to those settings. Both values should go through the class's own update path so related state stays consistent whenever a mode pass starts.

At the start of a mode pass, RunModePass sets m_StepsPerTick to 1. Later, after it picks the player and second voices, it sets m_PauseAllowed to 1. Both are plain member writes. Any bookkeeping that should run when these values change is skipped, such as notifying timing or pause handling, or clamping. I want every change to go through setter methods, SetStepsPerTick and SetPauseAllowed, so there is one place that owns each value. Leaving the direct writes and adding side effects at each call site would scatter that logic.

The values passed stay 1, and the call order in RunModePass stays the same. Other places in the project that assign these members directly probably need the same change, and that still needs a look. The setters have to exist and keep the members' types. A test should check that after RunModePass the steps per tick is 1, pausing is allowed, and any side effects of the setters have happened.